The image decoders report failure only as a null QImage plus an optional error string, so callers cannot tell an unreadable file from an oversized one or from data that is simply not an image. The reason text is not always present either. The stb decoder returns no reason at all for a PNG that ends right after its header chunk, so the log line comes out empty. Every refusal from the decoders, the PNG chunk check and the file loader should carry a kind that callers can act on, plus a reason that is never empty.

Today `ImageDecoder::decode`, `decodeImageFile` and `pngChunkListSound` all report trouble through an optional `QString*` that `setError` fills in when a caller passes one. The result itself is a null QImage, or `false` for the chunk check. Callers therefore have two loosely coupled signals, and nothing says why the decode failed. A file that cannot be opened, one over `kMaxImageFileBytes`, a forged chunk length and an oversized header all look alike to the caller. The header now pulls in `core/Result.h`, and the console JSON reader is moving to `Status<JsonError>` with a small `fail` helper. I'll follow the same shape here and avoid adding a parallel error-code out-parameter.

So `decode` and `decodeImageFile` return `Result<QImage, ImageError>`, and the chunk walker returns `Status<ImageError>`, giving `Done{}` for data that passes. `ImageError` is `Error<ImageErrorKind>`, and the kinds match what callers can reasonably distinguish. `CannotRead` covers a file that will not open. `TooLarge` covers a file, data or image sides over the limits. `NotAnImage` covers empty data, a broken chunk list, or data the library rejects. `OutOfMemory` covers libpng failing to create its structs. The contract becomes "never a null image on success", which the interface comment should say.

The local `setError` is replaced by a `fail(kind, text)` that builds the error directly. It also fixes the empty-reason problem in one place. When `stbi_failure_reason()` or a libpng message gives nothing, the detail falls back to "the data cannot be decoded". Putting the fallback there covers every call site at once. Patching the stb path alone would leave the libpng header and row paths open to the same gap if `reader.message` is ever empty.

Some edge cases need a deliberate kind. Empty data and oversized data share the "image data of unusable size" message, but empty is `NotAnImage` and oversized is `TooLarge`. A failed `pngChunkListSound` result is forwarded unchanged through `sound.error()`, so both decoders report the same kind and text for forged lengths. `decodeImageFile` gives `TooLarge` both when `file.size()` exceeds the limit and when the bounded read returns more than `kMaxImageFileBytes`. Both checks keep the "file too large" text. The header-size refusals keep their "image of %1 by %2 is too large" wording under `TooLarge`. Header and row read failures are `NotAnImage`.

The same interface change reaches beyond this file. The GDI+ decoder is probably implemented elsewhere and must adopt the new `decode` signature. Every caller of `decode` and `decodeImageFile` has to switch from `isNull()` plus a string to testing the result and reading `error().detail` or `kind()`. I'll need to search for those call sites.

In the tests, the decoders-agree test should assert that the result is truthy and compare `*image`. The hostile-input test should pair each input with an expected kind. Every refusal must have a non-empty detail and a kind other than `None`. A new case, `valid.left(33)`, pins the stb no-reason path. Too wide, too high and the 0x7fffffff header are the exception: libpng and stb may refuse those differently, one as a size over the limits and the other as a header it won't read. Those cases should only require some real kind. The all-pixels-over-limit case should demand `TooLarge`. The forged-chunk test should also move to the new return type.